DocumentList has two methods named AddRowUtf8 and addRowUtf8 that differ only by case: one public, one a protected virtual hook. They are easy to mix up in overrides and calls. I want distinct, unambiguous names, and ListsKey brought in line with the lower-case naming used for these newer members.

Right now the public DocumentList::AddRowUtf8 trims the sub-items to ColumnCount() - 1 and hands the kept ones to the protected virtual addRowUtf8. That virtual turns each text into a QString through addItem and storeSubItem. Afterwards AddRowUtf8 updates the key count when the key sub-item was kept. A subclass that keeps UTF-8 overrides addRowUtf8. With only letter case separating the entry point from the hook, someone could easily override the wrong one or call the hook directly and skip both the trimming and the countKey bookkeeping. So I rename the hook to storeRowUtf8, which fits the existing storeSubItem. The public name becomes addRowUtf8. I rename ListsKey to listsKey in the same pass.

The header, the default implementation and the subclass override all have to change together. Every caller of AddRowUtf8 and ListsKey also needs a look, and any other subclass overriding the old hook name should probably move to storeRowUtf8 so its override still takes effect. A test should check three things: filling through addRowUtf8 still trims sub-items to the column count, listsKey reports a key once a row carries it, and the UTF-8-keeping subclass's storeRowUtf8 is the one called.